The main window needs two fixes, and tests that hold them in place. First, the find box in the toolbar should remember each search. The newest text goes to the top of its drop-down history. A text already in the history, even in a different letter case, selects the existing entry and adds nothing, while the box still shows exactly what was typed. Second, "Reset layout" should bring back the arrangement of the very first start: closed panes reopen and the splitter returns to its original height. This must hold after a restart, without the user's changed layout becoming the new default.

Two parts of the frame need behaviour that tests can pin down: the find combo's history and the layout reset. For the find box, the frame has to expose the combo and get and set the current find text. Setting text adds it to the list at index 0. A new entry is added only when no existing entry matches case-insensitively; otherwise that entry is selected. The test pins this down. After "Blur" and then "Curves" there are two items with "Curves" first. Setting "BLUR" leaves two items, selects index 1, and still reports "BLUR" as the text. Reporting the typed text rather than the stored item matters, because the user's exact input is what the search should use.

For the layout, the first start probably saves a "Default" layout and sets the Layoutsave profile value to 1. A later start must not save a fresh "Default" over it. Otherwise a pane closed by the user, here the quick help pane 259 closed through command 32794, would become part of the baseline, and reset could never reopen it. I check that the closed state survives a real close and restart: WM_CLOSE, dropping the app, draining messages, then starting again. After the restart I move splitter row 0 to 150 and send command 32790. The test expects the pane open again and the row back at 312.

Pane state alone is not enough for reset, because the splitter row height is separate from the docking-pane layout. It probably has to be stored with the default, or set back explicitly, so reset should handle both. The expected height of 312 should match what the first start produces with the test fixture's window size. I still need to confirm this against the frame's sizing code.